A formula that never ends, such as WHILE 1 DO 0 WEND, runs forever even when a step limit is set with qn --max-steps. The limit should also end such a formula with "Step limit reached", both inside a program and in qn eval. Without that, a looping formula can hang a bounded run.

Today FormulaHostBridge::stopRequested only serves host events and reports a stop when the machine's CheckBox1 is set. It never looks at the step limit. The interpreter counts its own steps, so a formula that loops inside one @FORMULA step never gets back to that count. runFormula also catches every std::exception and turns it into an error message box, so any limit error raised inside the formula would be swallowed and the program would go on to the next line.

My plan is to treat each stopRequested call as a step. When there is a machine, I increment machine_->stepsTaken and compare it with machine_->maxSteps. Without a machine, as in qn eval, the bridge keeps its own maxSteps and stepsTaken, where 0 means no limit. Once the count is over the limit I throw StepLimitError. In runFormula I rethrow StepLimitError before the generic handler so the run really ends. The eval path then needs to map that error to exit status 3. Tests should cover four things: a program with maxSteps 50 stops with "Step limit reached" and no echo, eval exits with status 3 and prints the message, a non-numeric --max-steps gives status 2, and ordinary formula errors still show up as before.